Most menu command IDs in the editor have meaningless names such as kCmdN3, kCmdWindows2 and kCmdSave1. This makes the tests and code hard to read and easy to get wrong. Give each command a name that says what it does, and keep its numeric value unchanged.

The MenuCommand enum in namespace pns starts at 101 and lists ten commands in order. The file commands carry a stray "1" suffix. The Insert commands have names that do not match their actions. The insert tests show what each does: kCmdN3 adds a Run line and kCmdN4 a RunWait line. kCmdWindows2 adds WindowsReboot, kCmdWindows1 adds WindowsShutdown, and kCmdN5 adds WindowsSuspend. The names Windows1 and Windows2 even appear in reverse of their menu order, which invites mistakes. I'll rename them to kCmdNew, kCmdOpen, kCmdSaveAs, kCmdSave and kCmdExit, and to kCmdInsertRun, kCmdInsertRunWait, kCmdInsertReboot, kCmdInsertShutdown and kCmdInsertSuspend.

I keep the order and the starting value of 101 exactly as they are, so every ID keeps its number. Anything that maps numbers to menu items probably still works, but it needs a look. Every reference has to move with the rename: the insert tests, the editor and prompt tests, the bad open/save tests, and the EditorFixture helpers. Any other user of the old names still needs checking. The existing tests already pin each command to the line it inserts, and they will catch a wrong mapping.